The two trial-balance print views, the monthly trend one (SuiiShisanPrintView) and the balance one (ZandakaShisanPrintView), repeat the same setup almost line for line. Both store the three Shisan row lists and the section chooser, derive page geometry from the page layout, find the widest account title at a 16-point probe font, and run the same shrink-to-fit font loop that sets the band heights. Both also pick the section heading the same way. Any fix to fonts, spacing or section titles has to be made twice, and the copies can drift apart. Printed output must stay exactly the same.

SuiiShisanPrintView's constructor currently takes only the document and the page layout. It sets bands_.geometry from PrintInfo::geometryOfPageLayout. The create factory then assigns taisyakuTaisyou_, sonekiKeisan_, seizouGenka_ and sections_ after construction. In setRectSize, a 16-point Helvetica probe from PrintFonts walks all three row lists to find the widest title. The method then calls TablePrintLayout::shrinkToFit with a minimum of 4. Inside that callback it sets titleHeight and lineHeight (each font height plus 8.0), kamokuWidth_ and monthlyAmountWidth_, and returns the table width. Afterwards it copies the four font fields out of the result. ZandakaShisanPrintView does the same thing with a minimum of 5 and its own column widths. pageCount and drawPage both use the pattern "sections_ ? sections_() : SectionChoice()", and pageTitle switches over three headings plus the kensetu variant.

I want a shared base, ShisanSectionsPrintView. Its constructor takes the document, the layout, the three row vectors and the section source, so the object is fully built before setRectSize runs. That removes the field-by-field assignment in create. The base provides widestTitle() for the probe loop and sectionChoice() for the null-safe call. It also provides sectionTitle(int, ...), which takes the four heading constants, because each view keeps its own title strings. fitTable(min, callback) wraps shrinkToFit. It sets titleHeight, lineHeight and tableWidth and stores titleFont_, dataFont_, titleTextSize_ and dataTextSize_. Only the view-specific column arithmetic stays in the callback. The callback then needs only the data metrics, since the title metrics were used only for the shared band heights.

A simpler option would be a free helper for the widest-title search and nothing else. It would still leave the duplicated members, the geometry setup, the font bookkeeping and the section choice in both classes. Inheritance fits because both classes already hold the same state under the same names. A base class lets document_, bands_, dataTextSize_ and the row members keep their names, so drawPage and the rest of each file barely change.

I have to keep the details exact. Suii keeps the shrink minimum of 4 and still returns dataTextSize_ > 4 afterwards, so the caller's failure path is unchanged. The tie-breaking in widestTitle must stay the same: strict greater-than, first widest title wins, starting from -1.0 so an empty set of lists gives an empty string. sectionTitle receives the enum cast to int, so the base must map the integers in the same order as SuiiShisanPrintPaginator::Section: taisyaku, soneki, then seizou. For seizou it must still check kaisya().isKensetu(). Zandaka's paginator probably orders its sections the same way, but I need to check that before both views share the mapping. Inside the callback, width and height must come from the same metrics as before, or the fitted sizes will change.

Beyond this file, I need the new base header and source, member declarations moved out of both view headers, and the PrintFonts include dropped here since widestTitle now owns the probe. The TablePrintLayout and PrintInfo includes may now be unused in this file; I'll check that rather than assume it. Zandaka's setRectSize gets the matching change with its six widths.

Tests should print a fixed document through both views before and after the refactor. They should compare page count, fonts, text sizes, band heights and column widths. They should also include a kensetu company, to confirm the seizou heading switches, and a null section source, to confirm every section still prints.